When the main role starts a second time, it hands over to the running main instance only if it carries a link. A plain second start instead brings up a second core, tray and window. Every second start should hand over: a link goes to the running instance, and a plain start just brings that instance's main window forward.

Today appMain's Main branch checks argsCarryLink(args) and only then calls LinkInstanceChannel::handOver(args). Without a link, it goes on to startMainWindow and becomes a full second instance. I want the hand-over to happen on every second start, before any core, tray, kit socket or window is made. That decision belongs in the launch plan rather than in a helper that only handles links. planLaunch can put into plan.handOver either the link arguments or an empty list. An empty list means "bring your window forward". appMain then just passes plan.handOver along, and the debug line says which of the two cases happened. argsCarryLink leaves the header, so I probably still need to check for other callers.

The tests should cover planLaunch. A scheme link in upper, mixed or lower case, including a bare "BRISKO://", is kept unchanged. Session arguments like "--connect 7 --relay" are kept too. An unknown flag, another scheme, or no arguments give an empty list. The role stays Main in every case. The receiving side still needs a look to make sure it treats an empty list as a request to raise the window.